When a page is drawn, consecutive paths with the same stroke style all go into one path before they are stroked. A large sheet drawn entirely in one style therefore turns into one huge path, and memory use climbs well past what separate strokes would cost. Batching should stay, but each batch should be limited in size so memory stays bounded.

In drawPage, each path's style is normalised (dashes are cleared when their total is not positive) and compared with the current style. Only a style change flushes the pending path with cairo_set_line_width, cairo_set_dash and a stroke. Otherwise the path is appended with addPath. So a sheet in a single style, say all black, collects every point into one cairo path, and memory grows without limit. I want to keep batching by style, because it saves stroke calls, and add a cap on how much one batch may hold. I'll keep a running count of points, reset it inside flush so every flush path starts fresh, and add each path's points.size() after the flush check. The flush condition becomes a style change or the count exceeding a constant limit of 4096. Counting points rather than paths fits better, since one long polyline can carry far more points than many short ones.

Some edge cases follow from this. The check runs before the new path is added, so a single path larger than the limit still goes out whole. That is fine, because it can't be split here. The comparison is strictly greater, so a batch is flushed only once it has gone over the limit. Single-point paths are still counted. A test should draw many same-style paths and check that the output is unchanged, and also that style changes still flush at the right places.